Today, a press with any mouse button on a shown mark in the tip field acts as a click on that mark. It can set the focus, change data or pop up the mark hint. A mark should react to the left button only, as a click does. The rest of the picture should keep taking any button.

In Feldbild::mousePressEvent the press position goes straight to Tippfeld::mausDruck. The comment there says any mouse button is taken. Inside mausDruck, a hit from markeBei is treated as a click on that mark: it moves fokus_ when the column is within kSpalten, and it returns markeGeklickt. So a right or middle press on a mark does the same as a left click, and that can bring up the kMarkenHinweis dialog. The widget knows the button but never passes it on, so I pass `e->button() == Qt::LeftButton` into mausDruck as a bool. Tippfeld itself stays free of Qt types. When a mark is hit and the button is not the left one, mausDruck returns nullopt before it touches the focus. Off the marks, the klick() hit test stays open to every button.

The header comment and the widget comment need to say this. The existing table test gets a `links` field that defaults to true. New cases use false: on each kind of mark (the plain mark, the two-way and the three-way) the result must be nullopt with the data unchanged. Off the marks, on a box under a mark, an empty box and the mark column, the results must be the same as for a left click.